The About dialog opened from the Help menu is a heap-allocated window that relies on delete-on-close for cleanup. Its lifetime should simply match the modal call that shows it, still centred over the main window, so that no owned or stray objects outlive it.

Right now HelpMenuAboutClick news a THelpAbout parented to the main form, sets Qt::WA_DeleteOnClose, centres it over frameGeometry() and calls exec(). The dialog is freed through two routes, the attribute and the parent. With exec() blocking, the heap allocation buys nothing. If the dialog is closed by a path that bypasses the close event, it probably lingers as a hidden child of the main form until the form is destroyed. Even when it is freed correctly, the ownership is harder to read than it needs to be.

Because exec() is modal and returns only after the dialog is finished, a stack instance makes the lifetime obvious. It is destroyed when the handler returns, and dropping WA_DeleteOnClose avoids a double delete of a stack object. The centring arithmetic stays exactly the same. I'll add a short comment on it. A check should confirm that the About box still opens centred on the main window, and that repeated openings leave no extra THelpAbout children under the form.